The package writer tests can only exercise the running build's behaviour. The oldest revision also copies the package to plant.hex, replacing an older copy, and a failed copy must leave no package. That path goes untested unless the test fixture can run the writer as another build.

Today the package test fixture builds PackageWriter from the project and runner only, so Write always runs whatever the active build does. The 2019-06 revision's extra step, copying the package to plant.hex, can't be reached from the tests. The config page rules are already moving to take a VariantTraits that defaults to VariantTraits::Active(), and the grid control takes one the same way. I'll follow that pattern: the fixture holds a traits member defaulting to the active build, a SetBuild setter changes it, and Write passes it to the writer's constructor. The writer probably needs a matching constructor parameter, which still needs a check.

The tests should cover each build writing twice. Only 2019-06 should leave plant.hex beside plant.szd. Its copy should match the new package each time and replace a stale file. A copy blocked by a directory should fail with one message naming the path. It should leave the block unchanged, no package, and no temporaries.